When a lossy WebP is kept as WebP and the user asks for a target score, nothing searches for a quality that meets it. The file is re-encoded once at cwebp's default and then refused if it falls short. The target should be reached by actually tuning the quality, as already happens for the conversions.

Today WebpOfDecoded decodes the picture, hands it to cwebp with only an optional -lossless, and lets PutBackWhatToolsDrop restore the RGB profile and EXIF. There is no way to pass a quality, so a lossy WebP kept as WebP gets cwebp's default and a target score has nothing to steer. I'll add an int quality parameter defaulting to -1, so ReencodeWebp and other callers keep their behaviour. When the image is lossy and quality is 0 or more, I pass -q with it, and lossless output ignores it.

In the convert task, RunModern can then route a lossy WebP with a non-zero targetscore to a search. That search runs SearchQuality over 0–100, starting near the target. Each trial gets its profile and EXIF put back before ScoreFiles, because the score must be that of the file as written. Separately, lossless WebP should no longer be assumed to score 100, since cwebp's reading can differ from ours. Tests should cover profiled and rotated inputs, a WebP that is searched, and a GIF that never claims a false score.